Stored project filters use LIKE patterns and #date# literals, and our filter language accepts neither. A table whose saved filter says `name LIKE 't%'` or `made > #1/1/2020#` fails to parse, and the filter setter throws before anything is shown. The language should accept LIKE and NOT LIKE with % or * for any run of characters and _ for one character. It should accept dates as month/day/year or ISO, with an optional time of day. When a filter cannot be parsed, the table should show no rows and report the error once, with the filter text included.

The tokenizer currently knows names, bracketed names, strings, numbers, parentheses, operators and the keywords AND, OR, NOT, NULL, TRUE, FALSE and IS. A `#` hits the unexpected-character path. After an operand the parser takes either IS [NOT] NULL or a comparison operator, so `Name LIKE 'x'` fails with "expected a comparison operator". The node kinds are And, Or, Not, Compare and IsNull. Adding the missing features means a new token kind, a new keyword, a new node kind and matching evaluation.

For dates I'll add a `tkDate` token that is read when the tokenizer sees `#`. It finds the closing `#` and trims the contents. It accepts yyyy-mm-dd, or m/d/yyyy with a two-digit year windowed to 2000–2049 or 1950–1999. An optional H:MM[:SS] can follow, with AM/PM allowed. With AM/PM the hour must be between 1 and 12, and 12 AM becomes 0. A missing `#` raises "date value is not closed by '#'" at the position of the opening `#`. Any other failure, including an impossible date such as 13/45, raises "invalid date #…#". Because QDate(y,m,d) turns out invalid for bad values, range checking comes with it. The value goes into `token.number` as a QDate, or as a QDateTime when a time is present. The operand parser can then treat `tkDate` exactly like a number and reuse the existing ordering and comparison logic rather than adding a separate date path. Whether a QDate field compares correctly against a QDateTime literal depends on OrderValues, and the Stamp test cases should show it.

LIKE comes in as a keyword. After the left operand, either `NOT LIKE` or `LIKE` produces an `nkLike` node, with `negated` set in the NOT case. The `NOT` check sits after the IS branch, so `x NOT` followed by anything but LIKE fails with "expected LIKE". A leading `NOT Name LIKE …` still goes through the unary NOT path. For matching, turning the pattern into a QRegularExpression is the obvious route, but it forces escaping and risks slow matches on long patterns. I'll write a greedy two-pointer wildcard matcher instead. It remembers the last run wildcard and its resume point in the text and only ever backtracks there, so a pattern like 200 repetitions of `%a` against 5000 characters ends quickly. Regex characters such as `.` match literally. Case folding follows the evaluator's `cs`. When either side is NULL, whether a literal or a value, both LIKE and NOT LIKE return false, as in SQL. Non-text values go through TextOf, which lets `Qty LIKE '5'` and `Born LIKE '1990-%'` work on their text form.

For unparseable filters, the dataset setter throws before storing anything right now, so the table keeps showing rows. I'll add `TFilterExpression::MatchingNothing(error)`, which builds an expression that stores a refusal message. `Matches` then returns false and reports the message whenever the refusal is set, and the check happens before the empty-root shortcut. `SetFilter` should put this in place, append ` (filter: "…")` to the error, rebuild the view, and only then throw, so the user sees one message and an empty table. `Refusal()` and `IsEmpty()` in the header need to account for the new member. `IsEmpty` must be false for a refusing filter.

Tests should cover each wildcard, empty text and empty pattern, escaped quotes, case-insensitive mode, NULL on either side, every date form including the two-digit-year window and AM/PM times, the pathological pattern, the refusal behaviour, and the exact syntax-error texts for an unclosed `#` and an invalid date.